The live-value database connection can take a password from QE_REDIS_PASSWORD, but there is no way to name a Redis user, so servers with named users cannot be reached. Users should be able to give the user through the environment. The `--rimo` help should say where the user and password go.

Today the Redis address helpers fill only the password from the environment, through environmentPassword. The refusal message for an address carrying user information points only at QE_REDIS_PASSWORD. The `--rimo` help in Config::ParseOptions names QE_REDIS_HOST and QE_REDIS_PORT and the 127.0.0.1:6379 fallback, but says nothing about credentials. The reason for this is that the credentials are kept out of the command line: user information in `--rimo` or QE_REDIS_HOST is refused. That means a user has to come from the environment, just as the password does.

I'll replace environmentPassword with takeCredentials, which reads both QE_REDIS_USER and QE_REDIS_PASSWORD into the ServerAddress. AddressFromEnvironment and MakeAddress both call it, and ParseAddress probably goes through one of them too. I'll keep the refusal of user@host even when QE_REDIS_USER is set, and I'll extend the message to name both variables. A user with no password stays allowed.

In this file, only the help text changes, so that it names QE_REDIS_USER and QE_REDIS_PASSWORD. Tests should pin down that the user is picked up on every address path, that a user with an empty password works, and that the longer refusal text still never repeats the secret. Endpoint should still give only host:port.